A list box measured during a form's load step, before the window is first shown, reports a client width and height that differ from what it reports once the window is on screen. Load code that sizes columns or text from those numbers therefore works from the wrong area. The client size read before the first show should match the size the shown list actually has.

Right now `settleGeometry` calls the frame's `relayout` first. Only after that does it send a pending resize event, and only to `list_`. Qt holds resize events for a widget that has never been shown and delivers them at the first show. The frame from `widget()` has such a pending event too, and nothing delivers it here. Whatever the frame does on resize therefore happens only at show time, after the load step has already measured `list_->viewport()`. The list's event also goes out before the frame has settled, and the list's viewport size comes from its resize handling. The numbers read early are probably not the ones the shown window ends up with.

I'll deliver the pending resize events from the outside in: the frame first, then the list. For each one I clear `WA_PendingResizeEvent` before sending, so Qt does not send it again at show. I'll skip any widget that is null or has nothing pending. The `relayout` call moves to the end, so the list takes the frame's final size. The call is idempotent, so the client-size getters can keep calling it on every read.

The test should build a hidden form and read `clientWidthPixels` and `clientHeightPixels`. It should then show the form, process events, and check that both values are unchanged. It should also check that the width is plausible for a 2000-twip list less its frame: above 120 pixels and at most 2000/15.